The assistant may only search the customer history when a "允许助手搜索历史" switch in the data folder's preferences says so. Today the app gives no way to turn that switch on or off, and the app's own preference saving has no place for it. The workbench also has no live history search tied to the current workspace. Users need a switch in the app that persists with their other preferences and is honoured by the assistant. They also need search results that follow the workspace they have open.

Right now AppModel loads and saves preferences such as automaticProducts, desktopNotifications and metricsEnabled, plus an optional workBuddyPath, but it knows nothing about the assistant search switch. assistantSearchAllowed reads the key kAssistantSearchKey from native-preferences.json in the data folder, and it treats a missing or non-boolean value as off. If savePreferences is the code that writes that same file (probably, but I should confirm), then the cleanest fix is for AppModel to own the flag like its other preferences. I'll add an m_assistantSearch member, read it in construct() only when the stored value is a boolean, and write it out in savePreferences under the shared constant. Using the constant instead of a string literal keeps the app and the search module from drifting apart. The setter returns early when the value is unchanged, then saves and emits assistantSearchChanged. The header and the QML binding need matching declarations. Renaming the preferences-file constant to kSearchPreferencesFile in the search header probably avoids a clash with a similar name on the app side.

AppModel also creates a HistorySearch parented to itself, on resolvedDataFolder(). It calls setWorkspace once right away and again on each workspacePathChanged, so results follow the open workspace. A test should check that the flag round-trips through the preferences file, that a non-boolean stored value leaves it off, and that setting the same value does not emit or save.